In the shapefile-utils test that checks DeleteDataset falls back to rasters, the local RasterSpec variable is called `spec`. Other code is moving to names that say what the object is. Rename it so the test reads the same way as the rest.

The test `DeleteDatasetTriesShapefileRasterAndFile` builds a `host::RasterSpec` in a local called `spec`. It sets name "ud", cell size 1 and a 2 by 2 size. It hands the spec to `createRaster` on the raster workspace, then checks that `DeleteDataset` reports "DeleteFile\nDetected raster." and that the raster no longer exists. Nothing is broken. The generic name `spec` just doesn't match the convention forming elsewhere, where raster specs become `grid` and feature-class specs become `definition`. I'm choosing `grid` here because this object describes a raster grid, the same as in `WriteRaster`.

It's a pure rename in one scope. Every use is the field assignments plus the single `createRaster` call, so behaviour stays identical. The existing assertions already pin down the behaviour. I don't need a new test. The test only has to compile and pass as before.